The command-line tool already speaks Chinese when the console language is Chinese, but several of its messages stay English-only. These include the usage errors in this file, such as "--base takes a decimal or 0x-hexadecimal number" and the -o/--backup and --force/--backup conflicts in apply. The error printed when the output file cannot be created is also English-only, as are the "this file" / "the result" checksum lines that info, check and apply print. A Chinese-speaking user therefore gets a mix of languages. Every one of these messages should appear in the console's language, with the English wording left exactly as it is.

In this file, UsageError is called with a single English string. The --base check in ResolveBase and the two flag conflicts in CmdApply pass only English text. PrepareCopy collects the failure from out.Create into a plain u16string and writes it with console.Err(ZelpLines(error)), so whatever Create reports comes out in one language. CmdInfo, CmdCheck and CmdApply call PrintDigests with a literal label, u"this file" or u"the result". That label is glued straight into an English sentence, so there is no way to translate it. The Chinese console path only covers messages that go through Say with both texts supplied.

Sprinkling language checks at each call site would be messy. The shared header does not yet give me the pieces to do this cleanly. UsageError will take a Bilingual, and Say will get an overload that prints a Bilingual in the console's language. So every usage error here becomes a brace pair of English and Chinese text. The English half stays word for word what users see today. PrepareCopy's error becomes a Bilingual filled in by out.Create and printed with Say. That means the output file's Create has to accept a Bilingual out-parameter, and I still need to check every other caller of Create.

For the digests, I won't pass translated strings from each caller. PrintDigests will take a small enum, Digested::kThisFile or Digested::kResult, and choose the label itself. It also has to translate the " (past its header)" suffix and use a full-width colon in Chinese, which only it can do properly. A raw string label would keep pushing that layout work onto the callers. CmdInfo still prints digests only when code == kExitFailed and --base is absent. CmdCheck still prints them after Diagnosed. CmdApply still prints them only on success with --checksums. Only the label argument changes. The foreign-format check path calls PrintDigests too and needs the same switch.

Tests should pin down several things. An English console must produce byte-identical output to today for these usage errors and for the digest lines, both with and without a header skip. A Chinese console must get the Chinese usage text followed by the command's usage, and the exit status must stay kExitUsage. A Create failure under the Chinese console must print Chinese "zelp: " lines and return kExitFailed. Digest lines must still be suppressed for standard output and for unreadable files.